The plug-in object reaches into editor controls and writes their fields directly, such as drum box highlights, LED lit flags, label texts and parameter indices, then marks them dirty by hand. The dirty marking is easy to forget or get wrong. Controls should own their state changes so the view code can drive them cleanly.

Right now the plug-in object does the work itself. DimDrumLights finds the box in the drum row, clears b->mHighlighted and calls SetDirty. BlinkStepLed flips led->mLit by hand. That spreads knowledge of each control's fields and its dirty rules across the plug-in. It is also wrong for an embedded drag box, whose owner should be the one redrawn. The existing mEmbedded check already routes that through SetDirtyUnlessEmbedded.

In this header I give the drag box a SetLight that returns early when nothing changes and otherwise marks dirty unless embedded. I also declare SelectLink on ICindDragBoxBt. It moves the value box's mParamIdx to base plus link times stride, then defers to IControl::SelectLink for the box itself. The sibling setters on the LED and the variation circle follow the same pattern, while the LED bar and the matrix overlay get plain setters, so the view can replace the direct writes. A test should check three things. Repeating SetLight with the same value leaves the box clean. An embedded box never dirties itself. SelectLink binds both the box and its value box to the same link.